Exporting a large table as ";"-separated CSV is wasteful today. Every cell builds its own temporary string, and the separator set is built again per cell, before being copied into the row. Rows should be built in place with byte-identical output.

Today FormatField returns a fresh std::string for every field. CsvRow then appends that string to row, so each cell costs an allocation and a copy. On top of that, the quote check builds a std::string of the separator, quote, CR and LF just to call find_first_of. For a large table that is a lot of small heap traffic.

I'll add AppendField, which writes straight into a caller's buffer. FormatField becomes a thin wrapper around it, so existing callers keep the same result. The special-character set moves into a local char array viewed as a string_view, which builds no string. Quoting rules stay exactly as they are: quote when the field contains a special character or begins or ends with a blank, and double any embedded quote. CsvRow then appends into row and adds "\r\n" in place. The header needs the new declaration.

Tests should pin down that AppendField appends rather than overwrites. They should also check that its output matches FormatField for plain fields, fields with embedded quotes, CR/LF, a blank at either end, and the empty field.